The two pixel helpers for pitched linear memory, loadPixel and storePixel, each work out a pixel's address with the same cast-and-offset expression, once for const rows and once for mutable rows. The copies can drift apart, and any new code that needs a pixel address would have to copy the arithmetic a third time. I want this address arithmetic to live in one place, with loads and stores keeping exactly their current behaviour.

Right now loadPixel and storePixel repeat the same steps. Each casts the first row to a byte pointer, adds y times the pitch (which may be negative for bottom-up rows), casts back to float, and then adds 4 times x, widened to ptrdiff_t. The only difference is constness: one uses const unsigned char and const float, the other the mutable types. I want a single helper that both call. It could also serve callers that need a pixel's address but do not go through Float4.

I plan a small template, pixelAddress, that works for both const float and float. The byte type it steps through has to keep the constness of the element type, so I pick it with std::conditional_t and std::is_const_v, which means including type_traits. Two overloads would split the code into two copies again, so they would undo the point. Using const_cast would strip the const from a read-only row. The helper must keep the arithmetic exactly as it is. The y times pitch product happens in ptrdiff_t because pitch is ptrdiff_t, and x is widened before the multiply by 4, so large frames do not overflow int. Row alignment stays at float granularity, as the comment says.

This is a pure refactor, so the existing load and store tests should cover it. If I add anything, it should be a round trip through a buffer with negative pitch, which checks that bottom-up rows still land at the right addresses.